The mini-loop word has one writer and at least two readers, and each reader pulls the start, length and active bit apart by hand with its own masks and shifts. One reader even hard-codes the active bit as a literal. The layout should be defined once, next to the shared block, so the readers cannot drift apart from the writer.

Right now kLoopWordActiveBit and the layout comment live beside packLoopWord and MiniLoop. The readers repeat the bit layout inline. The processor's updateTransport masks 0xff and shifts by 8 and checks kLoopWordActiveBit. decodeLoop writes out 0x10000u as a literal. If the packing ever changes, these copies will disagree without any warning. I'm moving the constant and the layout comment into this header, which sits with the shared link block types. I'm adding a small constexpr decodeLoopWord that returns start, length and active as plain fields. It only decodes. Each caller keeps its own validity rule: the processor requires a nonzero length below n, and decodeLoop also requires start < count. Folding those rules into the decoder would merge two different policies.

The declaration near packLoopWord keeps only a pointer to the layout here. That file probably has to reach this header by some include, and I still need to check that. A test should round-trip packLoopWord through decodeLoopWord. It should also check that bits above 16 are ignored and that an inactive word still reports its start and length.